Reading a window that sticks out past the image's edge is slower than it should be. After the pixels are decoded, the white that fills the parts outside the image is painted in a second pass over every row of the window. This happens on one thread, even when decoding itself was split between two. The left and right margins should be whitened as each row is decoded, and the parallel split should start at smaller windows. The output must stay the same, and the benchmark tool should report how long its runs take.

Today `ReadWindow` decodes the part of the window that lies inside the image, then works out the white. For Rgb32 that is just `gdi::White`. For an Indexed8 bitmap it is entry 255 when the palette has fewer than 256 colours, otherwise the first white palette entry. Failing that, it is the first value no decoded pixel uses, and if every value is used the window is turned into Rgb32. Only after all of that does a lambda walk every row of the window. It fills the rows above and below the image completely, and the columns left and right of `inside` on the rows between. For tall windows with a margin, that is a second trip through memory. It runs on the calling thread even when `Decode` handed half the rows to the helper.

In most cases the white is known before any pixel is decoded. That is true for Rgb32, for a palette with fewer than 256 colours, and for a full palette that already holds white. Only a full palette without white depends on the pixels. So I will settle the white up front, and move the search for a white palette entry ahead of decoding. That search reads the layout's palette, `l.palette`, where the old code read `bitmap->palette`. Those are probably the same entries, but that needs a check. The white goes to the decoders together with the bitmap and the corner (x, y) in one small `Target` struct, where -1 means not known yet. `DecodeRows` can then fill a row's side margins right after writing the row, while it is still in cache. The helper thread does this for its own rows, and those never overlap the main thread's rows.

I considered keeping the post-pass and just running it in parallel, but that still touches every row twice. Filling inside the decoders avoids that. The post-pass stays for the unknown-white case. It does the unused-value search and the Rgb32 fallback as before, and fills the side margins only then, tracked by a `margins` flag. The rows above and below the image are always filled afterwards, since no decoder visits them. The fill itself becomes a free function, `FillWhite`, so the decoders and `ReadWindow` share it. For Rgb32 it ignores the index.

There are some edge cases. In the strip path with separate planes, each row is revisited once per plane, so the margins are filled only when plane is 0. In the tiled path, the rows of a tile row are filled once, before the tiles across are decoded. `DecodeRgba` fills its rows the same way. When `inside` is empty I reset it to all zeros. That way the `whole` test no longer needs its emptiness guard, every row counts as outside, and the used-value scan runs no rows. On a decode failure we return early, so half-filled margins do not matter.

The same work goes with it. `kParallelBytes` drops from 2 MiB to 512 KiB, now that the split also carries the margin work and thread start-up is cheap by comparison. The benchmark tool gains `std::chrono` timing on both its plain libtiff run and its window run, so the threshold can be judged.

Tests should cover windows that cross each edge and lie wholly outside, checking the margins' colour and the decoded pixels. They should do this for Rgb32, for Indexed8 with fewer than 256 colours, and for a full palette both with and without white. They also need the case where all 256 values are used, which becomes Rgb32. Each should run through strips, tiles, separate planes, the RGBA path, and a window large enough to take the two-thread split.